The test support can fake only a bad-sector read failure, so a failing close of the registry's working file goes untested. We want a close failure to be injectable the same way, and the existing read-fault test in the form map tests kept working.

Today TReadFault sets MAPVIEW_READ_FAULT to "offset:path" in its constructor and unsets it in its destructor. TReadFault::Loaded checks for the preloaded library by looking up mapview_read_fault_loaded. The registry test needs a close of any file whose path ends in ".new" to fail with EIO. Adding a second near-copy class for that would repeat the set-and-unset logic. So I'm folding both into one TIoFault that owns the name of its variable. Named factories Read and Close build it, and since the constructor is private and copy is deleted, returning from a factory needs a move constructor. The move clears the source's Variable, and the destructor skips an empty one, so a moved-from object never unsets the live fault.

The loaded check becomes a free IoFaultsLoaded, looking up mapview_io_faults_loaded. The preloaded library probably has to export that symbol and honour MAPVIEW_CLOSE_FAULT; that still needs a look. This call site switches to IoFaultsLoaded and holds the result of TIoFault::Read in a const auto. The assertions stay as they are: the rows before the fault are shown, with the CRC error text.